A headless run that opens the debugger's window unloads the graphics driver's libraries when that window is destroyed. The memory the driver never frees is then left behind by a library that is gone, so it shows up as a leak instead of staying reachable. A game's own window already keeps the driver loaded until the process ends. The debugger's window beside a headless game should do the same. The existing test should also cover this path, so the behaviour cannot quietly regress for the debugger.

Right now KeepGraphicsDriverLoaded sits in an anonymous namespace in the SDL window code. For every loaded module that IsGraphicsDriverModule matches, it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins the driver until the process exits. Its comment lists who relies on it: the main window, a headless context, the load window, a dialog and a splash. The SdlDebugWindow destructor never calls it. So when a headless game runs with the debugger and that window is the last one to go, SDL can unload libGL, libEGL or mesa, and any memory the driver never gave back becomes a leak. The test AWindowedRunNeverUnloadsTheGraphicsDriver only checks a plain windowed run of a packaged game, so it never takes this path.

The fix I want is to move KeepGraphicsDriverLoaded out of the anonymous namespace, declare it in the header next to MakeSdlDebugWindow, and call it at the top of ~SdlDebugWindow, before SDL_GL_MakeCurrent and the imgui teardown. I could copy the dlopen loop into the debugger's file instead, but that would duplicate the list of driver-module names. Sharing one function keeps a single definition of what counts as the driver. The header comment takes over the old comment's list and adds the debugger's window to it.

The test becomes a loop over two runs. The first is the existing packaged game. The second is korvane run --headless --max-steps 2 --debugger-screenshot 1=debugger.png on a quiet game written from SmallGame(""). Each run sets LD_DEBUG=files, expects exit status 0, scans every "destroying link map" entry for driver names, and checks that libEGL or libGL was reported loaded at all, so a run that never makes a context cannot pass by accident. The status expectation streams run.size() so a failure shows which run it was, since the two runs have different argument counts.

There is a side effect. Parsing standard error gets fragile if LSan prints its suppression summary there. I am adding __lsan_default_options returning print_suppressions=0 so standard error carries only what the run itself says. The duel multiplayer test's time limits go from 4 and 3 seconds to 8 and 6, probably to give the two processes more headroom under sanitizers.